The shared test helper header has accumulated leftover bulk. It pulls in headers and a filesystem namespace alias that nothing in it uses anymore. Its analysis-reading helper spells out three function-pointer type aliases only to pass accessor functions into one local lambda. The settings builder fills the structure field by field across several lines. I want the helper trimmed to what it actually needs, with the same behaviour for every test that includes it. That keeps the test support easy to read while the neighbouring test files are reorganised.

The helper header includes cstdio, cstdlib and filesystem and declares `namespace fs = std::filesystem`. The helpers that remain use ofstream, strings, vectors and tuples. As far as I can tell nothing in the header refers to `fs`, printf-style calls or getenv. I will drop those includes and the alias. Any test file that relied on getting filesystem through this header needs a check. One of them includes filesystem itself, but the others still need a look before I build.

In `ReadAll`, the `tracks` lambda takes `Count`, `KeyCount` and `GetKey` pointer types. Those aliases exist only to name the parameters. A generic lambda with `auto` parameters accepts the same Voxtrail accessor functions, and the calls inside stay type-checked at each use. The behaviour is identical and three declarations go away. A template helper would also work, but it would mean lifting the lambda out of the function for no gain.

`Settings` sets size, framesPerSecond, fastFlag, randomSeed and configFile on a value-initialised struct. Aggregate initialisation in that order gives the same value. It depends on the fields being declared in exactly that order with nothing in between, so I need to confirm the declaration in voxtrail.h first. The size is cast to int32_t because sizeof yields size_t, though braced initialisation would accept that constant without the cast since its value fits. The existing tests are what pin this down. The settings-validation cases still expect the correct size to pass and wrong sizes to be refused, and the track readers still need to compare equal across runs.